Several test files each build demo coursewares and courses by hand: a lesson with course id, lesson id, type fields, a "课件 <id>" title, lesson level and a download state, or a course holding such lessons. The copies have already drifted; for example, one helper defaults to not-downloaded and another to queued. Separately, the demo service's command line keeps its own list of fault names next to the fault injector's list. I want one shared way for tests to build demo lessons and courses, and one list of fault names, so that adding a field or a fault touches a single place.

In this player test file, an anonymous-namespace helper `lessonNode` fills a `Courseware` with the course id and lesson id, `cType` "1", `type` "kejian", the title "课件 " plus the id, `Courseware::Lesson` level and a download state that defaults to `NotDownloaded`. A download test file has an almost identical `lessonNode`, but its default is `Courseware::Queued`, and it adds a `course()` helper that names the course "课程 <id>" unless a title is given. Two more tests build the same objects inline: one through a `QMap<QString, Course>` keyed by course id, and one through `demoCourse(int lessons)`, which loops while `i < lessons && i < ids.size()`. That makes four copies, already out of step on the default state.

I'll put a shared support header next to `DemoClient` and `DemoService`. It needs one function that builds a lesson and one that builds a queued course from an id and a list of lesson ids. The main risk is the differing defaults. A shared default would quietly change one group of tests, so the lesson builder takes the state explicitly. Every call in this file then passes `Courseware::NotDownloaded`, `Downloaded` or `Queued`, which keeps the current behaviour and makes it visible at each call site. The chapter case still builds a lesson and then sets `level` to `Courseware::Chapter`, and the downloaded case still sets `localPath` afterwards, so the helper stays minimal.

For the course builder, the download tests call it with "101" or "102" and lists of ids, with no title, so "课程 <id>" has to stay the default. `demoCourse` becomes a call with `ids.mid(0, lessons)`. When `lessons` is larger than the list, this clamps to the whole list, as the old loop did. The inline map case turns into a `QList<Course>` in the same order, 101 then 102. The code that walks `courses` afterwards still needs a look to make sure it only iterates and does not use map lookups. In this file, the playback test that appends a queued lesson to a course with the specific title "2026临床执业医师精讲班" keeps building the `Course` by hand and only uses the lesson builder for the courseware.

The fault names are a similar duplication. The service's `parseOptions` registers and reads options from a local `faultKeys` list, while `FaultInjector` checks keys against its own `knownKeys` in `isKey`. I'll expose `knownKeys` through a static `FaultInjector::keys()` that returns a const reference, and loop over that in both places in `parseOptions`. I still need to confirm that `knownKeys` contains every name the old list had, for example "chaos-cut" and "stall-max-ms". Otherwise a command-line option would disappear without any error.

Other places to check: any other test that builds `Courseware` with the same field pattern should switch to the shared builder. The new header probably needs to be added to the test support target in the build files so that every test that includes it links.

Tests: a small check that a built lesson has exactly the old field values (cType "1", type "kejian", the "课件 " title, lesson level, the requested state), and that a queued course gets the "课程 " title and queued lessons in the given order. Beyond that, the existing player and download tests are the real check. Their download counts, paths such as `/101/1014`, and `findDownloadLesson` lookups should behave as before. For the service, starting it with each fault flag should still be accepted.